Every blocking wait currently serialises its work against all other waits in the process, so unrelated work on different threads queues up behind each other only to protect a few shared tables. Waits should run independently, keep nested ones ordered, and leave shared data safe.

Today the contract of RunBlocking promises that the work of all waits is serialised, so the process-wide tables it touches are never used by two threads at once. That gives one lock to every caller. Work in a UI-thread wait then cannot overlap with work another thread runs in place, even when the two have nothing in common. I want to drop that promise. Whatever the work shares with other threads should guard itself, and discovery should protect its own tables instead of relying on the wait. The one ordering I keep is for a wait started inside another. Because the UI thread keeps pumping messages during a wait, such nesting can probably occur, and the inner wait's work should start only once the outer wait's work has returned.

This means discovery needs its own locking around its tables. Every caller that silently relied on the global serialisation also needs a look, because anything it shares with other threads is now its own job to lock. Running in place off the UI thread, or without a user interface, stays unchanged. So does rethrowing the work's exception on the calling thread. A test should show that a nested wait's work begins only after the outer wait's work has finished. It should also show that work on another thread runs while a UI wait is in progress, and that discovery gives consistent results when it is called from several threads at once.